When a build log line changes directory with `cd` before calling the compiler, as in `cd sub && gcc -c x.c`, the compilation database entries still record the directory from the make-style "Entering directory" stack and ignore the `cd`. Relative source paths then resolve against the wrong directory and tools find the wrong files. Entries should carry the directory the command actually runs in, after any `cd` earlier on the same line.

Right now shell_line splits the line into words and calls handle_invocation repeatedly. Each call hands the words to find_compiler_invocation, which drops every leading word that names no compiler (a `cd` among them). build_command_objects then reads current_directory from the DirStack. Any `cd` is therefore thrown away and every entry on the line gets the stack's directory. I want a per-line directory, seeded from current_directory(&d->stack) in shell_line, that find_compiler_invocation can move when it skips a `cd` that starts a command. That is the first word of the line, or a word after a control operator. A `cd` later in the line also affects commands after it, so the directory must outlive a single invocation and be passed by pointer through the loop.

The new directory is built in an arena. It has to be line_arena and not the scratch copy, because scratch gets discarded when the invocation yields no entries, but the moved directory still has to hold for later invocations. That is why the find call moves ahead of `Arena scratch = *line_arena`. build_command_objects then takes a plain Str instead of the stack and clones it per command. That also drops its dirstack include. Its returned count was unused, so it can become void. A substitution word in front means the next word does not start a command. Tests should pin down a `cd` before a compiler, a `cd` that follows a non-command word, and that chained invocations keep the moved directory.